Two separate hand-written copies of the eight-bytes-at-once ASCII case fold exist: one in UpperCase and one in the case-insensitive name hashing. They fold in opposite directions and could drift apart. I want a single shared, checkable word fold that both use, with unchanged case-insensitive behaviour.

UpperCase works through the string a 64-bit word at a time. It masks off the high bits, adds 0x1F and 0x05 per byte to find the bytes from 'a' to 'z', and XORs away their 0x20. NameSet::Hash has its own FoldWord. That one uses 0x3F and 0x25 to find 'A' through 'Z' and ORs the 0x20 in, so it folds to lower case. Both tricks are correct, but they are separate copies of subtle carry arithmetic. I will move the uppercase version into the header as a constexpr function beside UpperAscii, which means the header needs <cstdint>. UpperCase and the hash lambda will both call it, and FoldWord goes away.

I pick upper and not lower because UpperCase already depends on it. For the hash, only the grouping matters: names that differ just in ASCII letter case still land together. The actual hash values do change, so I still need to check whether any hash is stored or compared across runs. A test should check every byte value in every lane against UpperAscii. That covers the boundaries '@', '[', '`', '{' and bytes at 0x80 and above, which must stay untouched. It should also confirm that names differing only in case hash the same when fold_ is set, and that UpperCase gives the right result for lengths that are not a multiple of eight.